While sending a sample dump, the sender waits for only one thing at a time: either a handshake from the sampler or the port finishing the blocks it was given. Whatever arrives during the other wait goes unnoticed until that wait's deadline, so transfers stall or time out for no good reason. The sender should wake as soon as a handshake is queued, another block has left the port, or the transfer is aborted, and react to whichever came first.

Today the link gives the sender two separate blocking calls. NextReply sleeps on FChanged until a reply is queued, the transfer is aborted, or the deadline passes. AwaitBlocksLeft sleeps until FBlocksLeft catches up with FBlocksPut, which Send bumps before it calls PutLong. A sender that sits in one of them cannot see the other event. A handshake that arrives while blocks are still leaving waits out the block wait, and a block that leaves during a reply wait does nothing. FBlocksPut is also bumped even when PutLong throws, so that block can never be matched by a BlockLeft. The wait would then probably run to its deadline.

I want one wait that covers everything. NextReply becomes a plain non-blocking take, and the counter of blocks put goes away. BlocksGone returns FBlocksLeft under the mutex. AwaitSenderEvent(Gone, Deadline) wakes on an abort, a queued reply, or FBlocksLeft > Gone. The caller reads BlocksGone first, checks for replies, and only then waits with that snapshot. A block that leaves between the read and the wait still counts, because the count only rises. I considered keeping two waits and polling between them with short timeouts, but that adds delay and busy work. The shared FChanged condition is already notified by Reply and BlockLeft.

AwaitSenderEvent returns nothing, so callers must re-check after a wakeup and decide for themselves whether the deadline has passed. ClearReplies still resets FBlocksLeft, so a snapshot must be taken after clearing. The sender loop that used the old calls still needs a look and probably needs rewriting. Tests should pin down a few things. A queued reply must wake a pending wait at once, and so must a BlockLeft past the snapshot. An abort must wake the wait too. With nothing happening, the wait must end at the deadline. NextReply must return false straight away on an empty queue.